When help is opened from a modal dialog, through its Help button or F1, the help viewer comes up blocked behind that dialog. It cannot be scrolled or read beside it and may be hidden under it. Help asked for from a dialog should stay usable and above that dialog while the dialog is open.

Today HelpViewer::showTopic loads the topic into browser_ and then calls show, raise and activateWindow. That is fine when help is asked for from the main window. Most help requests, though, come from a modal dialog, and a modal window blocks input to every other top-level window. So the viewer appears but takes no scrolling or clicks, and the window manager can stack it beneath the dialog. Raising and activating cannot override modality.

The fix I want is to make the viewer a transient of whatever QGuiApplication::modalWindow() returns. A transient child of the modal window is not blocked by it, and it stays stacked above it. Setting the transient parent needs a native QWindow, so I call create() first, which makes windowHandle() valid before the first show. If the viewer is itself somehow the modal window, I must not make it its own parent, so in that case I pass nullptr. Passing nullptr also clears any stale parent when help is reopened with no modal dialog up. A test should open a modal dialog, request a topic, and check that the viewer's windowHandle()->transientParent() is that dialog's window. It should also check that the parent is null when no modal window exists.